When a control's mouse-tracking loop takes a mouse-up from the queue and then hands it back, the window sends the reposted up to whatever view the hit test finds. The view that had the press never gets it. It should reach the pressed view, the way the platform's implicit grab delivers it.

Right now mouseEventTakenByLoop passes every up that a tracking loop takes to tracking, and then clears mouseDownView_. When the loop later reposts that same event through postEventAtStart, the press record is already gone. Normal dispatch then hit-tests the location, and the up lands on some other view, or the pressed view never sees the release. To fix this I keep the taken up (as loopTakenUp_) and the view that was pressed (as a weak reference), and I still clear mouseDownView_ as before. When the application reposts an up, it tells the window through mouseUpReposted. If that is the exact event the loop took (pointer identity), I restore the pressed view, but only when it is still alive and no new press has claimed mouseDownView_ since. The stored event is consumed either way.

I match by identity rather than by position or timestamp. That way a synthesized or different up never revives a stale press. Holding the view weakly means a view destroyed after the loop is simply dropped. Application::postEventAtStart needs the hook for all three up types, and the header needs the new members. A test should check three cases: a button whose loop reposts its up gets mouseUp even when the pointer moved over a sibling; a different up event does not restore the pressed view; and a press that starts before the repost is not overwritten.